A catalog read from a source knows each table's columns, but nothing about its keys, indexes, foreign keys or checks. Readers need a way to attach these to a table once its columns are in, and the connection needs to say which kinds it could read. Most tables will have none, so this must not make the catalog noticeably bigger.

Today a CatalogTable holds only its name view, its CatalogColumns and a view flag. CatalogTables can say through Contains whether a name was added, but it hands back no mutable table, so a reader that goes over constraints or indexes after columns has no way to reach the table again. I'll give DataTable a virtual Objects() that returns null by default, and DataConnection an ObjectKinds() bit mask, so callers can tell "has none" apart from "could not read". In the catalog I'll have CatalogTables::FindExact resolve the name through the same index_.FindExact that Contains uses and return null on a negative position.

For storage, a TableObjects member inline would be simplest, but most tables read without objects have none. The header comment puts the lists at 80 bytes against a pointer's 8, so I'll keep a unique_ptr and create it lazily in MutableObjects. This has a side effect: calling MutableObjects at all makes Objects() non-null, even if nothing is then added. Tests should check that Objects() stays null until MutableObjects is called, that repeated calls return the same instance, that FindExact returns null for an unknown or inexactly matching name, and that ObjectKinds defaults to 0 and reflects SetObjectKinds. The drivers' readers probably need updating to fill these in.